Several files each carry their own copy of ASCII-only case-insensitive comparison and lowering helpers, such as this file's private equal_folded. The copies are easy to let drift apart and are tedious to maintain. Each file should use one shared ASCII case helper so that all of them fold case identically.

This file defines a local equal_folded next to trim. It checks that the two lengths match, lowers 'A' to 'Z' in each byte by hand, and compares byte by byte. The hive code, the zip name lookup, the rename replay file, the process-list search and a char utility file each have a near-identical copy written a little differently: lower, fold, ascii_iequal, ascii_lower. The duplication is the whole problem. I want one platform header that provides equal_folded on string_views, along with ascii_to_lower, ascii_to_upper and lowered. Locale functions like tolower are not an option, because zip entry names are raw bytes and a process-wide locale must not change how they match.

Here I only delete the local function and include platform/ascii_case.h. Because the code is already inside namespace platform, the existing unqualified equal_folded calls should resolve to the shared one without any edits. The shared version has to keep the same behaviour: unequal lengths never match, and only ASCII letters are folded. A test should check mixed-case equality, unequal lengths, and non-ASCII bytes passing through unchanged.